Test files each build scroll-wheel events by hand: they create the event and set line, point and fixed-point deltas per axis, target or source pid, location and flags field by field. This is verbose, repeated, and easy to get subtly wrong. Test authors want one readable, shared way to describe a wheel event by the values they care about.

In this window-server test, the `wheel(lines)` helper calls `CGEventCreate(CGEventType::scrollWheel)` and sets `kCGScrollWheelEventDeltaAxis1` by hand. Several other test files carry their own versions of the same thing: `wheelTick`, `wheelTo`, and the axis-data setup. Between them they spell out up to six delta fields plus location, target pid, source pid, scroll phase and flags. I'm replacing all of them with a shared sim-side `WheelEvent` aggregate that has designated-initializer fields and a `create()` method. Fields that are left out default, so each call site names only what it means. The alternative is adding one more helper per test, which just keeps the copies apart.

Here, `wheel` becomes `WheelEvent{.lineY = lines}.create()`. That needs the `platform/sim/WheelEvent.h` include, and `support/CaseTable.h` is being included across these tests too. Designated initializers must follow the order in which the fields are declared, so every call site has to list them in that order. Tests should still see the same vertical line delta, so the existing expectations pin this down without changes.